The task window's custom columns cannot be placed in the grid. These are the subject column with its hover balloon, the memo columns, and the user, document, status and reminder fields. Each is a standalone class holding display logic, but the browse grid only works with its own field type, so it cannot ask these columns for cell text, sort keys, styles or tooltips. They need to become real grid columns, each with a sensible default field name, caption and kind. Then the task list can show subject tooltips and memo text the way the old window did.

Today CBrowseFieldWithTooltip is a plain class. It stores a reference field ("desc" by default) and a rich-text flag, and its helpers work out the balloon text from how long the hover has lasted. CTaskMemoField derives from it and remembers its own field name so it can stamp kxdater or kxdated after an edit. Neither has any link to grid::CBrowseField. The grid cannot hold them, and the view has no virtual to call when the mouse rests on a cell.

I'll make CBrowseFieldWithTooltip derive from grid::CBrowseField, the same way the user, document, status and reminder fields are moving onto it. The constructor keeps referenceField and richText as its leading parameters with the same defaults. After them come the field name, caption, kind, flags and width, defaulting to a 50-wide Text column called "subject"/"Subject". That way existing one- and two-argument calls still compile. It overrides GetTooltip. Per its comment, the view waits kHoverDelayMs before asking, so the override only has to return the text.

CTaskMemoField now takes a caption as a required argument and loses explicit. It builds a Memo-kind column whose name is also its reference field, so hovering shows its own text. It passes flags 0 and width 0. It overrides GetText to show the first line reduced to plain text. Although field is used in the base initializer, field_ copies it rather than moving it. Callers that build a CTaskMemoField with one argument need updating, and the two overrides need bodies in the .cpp. Tests should pin down the default name, caption and kind, and check that GetText returns only the first line as plain text. They should also confirm that GetTooltip returns the reference field's text, with rich text reduced.